Tokenizing query and expression text copies every token's text into its own string, so each word, symbol and bracketed name costs a heap allocation. Large saved queries produce many tokens, and the tokens live only while the query or expression is being parsed. Tokens should refer to the text they came from instead of each owning a copy. The parsers must still behave exactly as they do now: the same syntax trees, the same error messages with the offending token quoted, and the same refusal of action queries. Any text kept after parsing must still be valid.

Right now tokenize hands back a plain vector of Token, and each Token owns its text as a std::string. The expression parser then copies that text again. makeNode and makeBinary take std::string by value and move it into the node. parseComparison and parseArithmetic copy the operator out of the token before building the binary node. Once Token::text becomes a std::string_view, these helpers should take string_view too. The copy then happens once, when makeNode assigns into node->text. That copy matters, because nodes outlive the token list, so the node must own its text.

Views have to point into something that stays alive, and not every token is a plain slice of the input. Bracketed names, and anything the tokenizer normalizes, are the likely cases. So tokenize should probably return a small owning list that carries the tokens together with whatever backing storage they need, and callers pass its .tokens to the parsers. In parseExpression I keep that list as a local that lives for the whole parse. ExpressionParser only borrows the vector. The query parser's entry point and rejectActionText get the same treatment. rejectActionText default-constructs the list and assigns it inside the try block, then takes a reference to its tokens.

A few spots stop compiling and need care. Before C++26 there is no operator+ that joins a string and a string_view. So fail has to wrap t.text in std::string before quoting it, and so does the Untranslatable message. In the query parser, the name-joining loop should append a space and then the view, instead of concatenating temporaries. The ternary in parseArithmetic that picks between "mod" and t.text still works, because both sides convert to string_view, and the literal has static storage. The operator views in parseComparison and parseArithmetic are read only while the token list is alive, so they do not dangle.

Tests should check several things. Comparison and arithmetic expressions, including mod, should keep the same operator text in their Binary nodes. Error messages should still show the quoted token, or "the end". Node text should still be readable after parseExpression returns and the tokens are gone. Parameter names made of several words should still join with single spaces, and an action query should still be reported with its keyword.